The partner's generator, which writes char04.256, carries its own copy of the head-cutting machinery: its own pose struct, painting wrapper, pixel box, change finder with margin, opaque-box finder and cutter. These duplicate what the shared head-bank code already does privately for the other characters. Two copies can drift, for example in margin, dither or anchor offsets, and then the partner's cuts would seam differently from everyone else's. The partner should be painted and cut by the same shared pieces as the other heads while keeping his own bank layout. The bank he produces should stay the same.

Today the partner's main paints three versions of the figure through PaintLook: plain, talking and blinking. Each is a Canvas of kArea's size, translated by the area's origin and quantized with dither 6. Main then finds where talking and blinking differ from plain, widens each box by kMargin of 2 clamped to the picture, and refuses to go on if either box is empty or the two overlap. It then cuts slots 0, 1, 2, 7 and 8 of a nine-slot bank, placing each cut relative to kAnchorX and kAnchorY. The shared head code does the same steps in its anonymous namespace with the same dither and margin, through PaintPose, Changed, Widened and Cut over a HeadFigure. The partner simply cannot reach them.

I can't just call BuildHeadBank for him. His bank is laid out differently: the mouth in 201 and 202, the eyes in 207 and 208, and 203 to 206 unused. So I'll export the pieces instead. The header gets a PixelBox with Empty, both Add overloads and Meets, plus PaintPose, Changed, a Covered box round every nonzero pixel, and Cut taking the figure. I name the box finder Covered because the shared file already has a bool Opaque that asks whether a picture has no transparent pixels. The header promises that Changed comes back widened. The partner depends on that margin to avoid seams, so I need to make sure the exported Changed really applies the clamped kMargin widening and doesn't hand back the raw box. I also need to check how BuildHeadBank's own callers use it, so the margin isn't applied twice.

On the partner's side, PaintPartner takes a HeadPose and loses its own translate, because PaintPose now does that before calling f.paint. It still calls cairo_identity_matrix before Grain, so the grain keeps covering the whole canvas in canvas pixels. The mouth is open for any Mouth value other than kClosed, and pose.second stands for the blink. The figure becomes a constexpr HeadFigure built from kArea, the anchor, PaintPartner and a final false. I still need to confirm what that last field controls and that false is right for a figure whose bank isn't built by BuildHeadBank. Once this is done, the Look struct, kDither, kMargin, the local Box and its functions, and the algorithm include all go away here.

The overlap test becomes mouth.Meets(eyes). Meets is false when either box is empty, but main checks Empty for both boxes before it, so the combined condition keeps the old meaning: fail on an empty box or on boxes that touch, with the same message and exit code 1.

Edge cases are the clamp at the picture's edges when a change sits within two pixels of the border, and a fully transparent painting. In that case Covered stays empty and Cut would compute a negative width. That was already true with Opaque, and the partner's figure always covers pixels. The placeholder slots stay one-pixel Pictures.

The test that matters is that char04.256 comes out byte-for-byte the same as before. That covers the same cut sizes, the same xoff and yoff, and the same pixels in slots 0, 1, 2, 7 and 8. Beyond that, I'd check that Changed's margin is clamped at 0 and at width-1 or height-1, and that Meets handles touching boxes, overlapping boxes and empty ones.